Retranslating shown texts after a language switch is slow. For every shown text, each message's pattern of its text before the switch is rebuilt from scratch. A single retranslator reads many shown texts, so the same patterns are built over and over. Each pattern should be built only once and reused.

Today `Retranslator::retranslate` loops over `m_messages`. For each index it calls `patternOf(m_before[i], order)`, which builds a fresh regular expression and placeholder order, and then matches it against `shown`. Neither depends on `shown`, only on `m_before[i]`. Since one retranslator handles many shown texts, building them again each call is wasted work.

I'll keep the patterns and orders in two `mutable` lists, `m_patterns` and `m_orders`, so `retranslate` can stay const. I'll build them lazily instead of in the constructor. Because the loop walks indices in order from zero, whenever `i` equals `m_patterns.size()` the next entry is simply appended. An early `return` only stops the lists short, and a later call picks up where they ended.

The header needs `<QRegularExpression>`. Since `order` becomes a reference into `m_orders`, it must not be changed afterwards; I should check that the replacement code below only reads it. A test should check that retranslating several texts with one retranslator gives the same results as before, including matches that come after earlier non-matches.